Scanning large files is slower than it should be. The SIMD filter reads only 16 bytes per step even on processors that can read 32. Signature lists too large for that filter fall back to a slow sampled filter. I want the matcher to use the wider registers when the CPU has them and a faster literal matcher for large lists. Results must not change at all. On a machine with the wider registers, tests must still be able to force the 16-byte path, from any thread, so that path stays covered.

Today the constructor builds the SSSE3 Teddy tables when HasSimd() holds and the line count is at most kTeddyMaxLines. In every other case it builds the sampled filter. Search then either runs TeddyScan, which works on 16-byte blocks and sends each candidate start to Verify, or walks filter_. Two things are slow. On AVX2 hardware half of each register goes unused, and large sets drop straight to the sampled filter. The Vectorscan-backed LiteralPrefilter lives in engine/literal_prefilter.h, which the header can include. So large sets, and machines without SIMD, try LiteralPrefilter::Create(lines_) first and keep BuildSampled only when it returns null. Its Find callback needs only starts.IsStart(p). I still need to confirm that Find already enforces what Verify checks for Teddy candidates, such as line boundaries and the range limits, so that starts.IsStart(p) is the only check left.

For the 32-byte block I want the existing nibble-table scheme unchanged. That way one set of teddy_ tables serves both widths: each 16-byte table is broadcast into both lanes, because _mm256_shuffle_epi8 only looks up within a lane. The hard part is the shift. The window for byte k must line up with window bytes one and two positions back, and _mm256_alignr_epi8 shifts within each lane only. I fix that with _mm256_permute2x128_si256(prev, cur, 0x21), which builds a register holding the previous block's upper half followed by this block's lower half. Aligning the current masks against that register gives a true 32-byte shift by 15 and by 14. m0 and m1 are carried into the next block.

For width 1 both carries start as all ones, for width 2 only the two-bytes-back carry does and the other starts as zero, and for width 3 both start as zero. That way the missing window bytes never block a hit or invent one before begin. I should check that this matches how TeddyScan seeds its own carries. Candidates are reported at x + j - (width - 1). The 32-byte loop runs while x + 32 <= end. After it the tail uses the 16-byte TeddyBlock, taking the 128-bit casts of the tables and the upper lanes of the carries, so a window that crosses into the tail is still seen. The last partial block is masked to end - x bits. It loads a full 16 bytes, as the 16-byte scan presumably does, so I should check that it relies on the same guarantee about readable bytes.

The choice is made per call. HasAvx2() is cached in a function-local static, and an atomic flag lets tests turn the wide path off. I use an atomic rather than a plain bool so that tests may flip it from any thread, and relaxed ordering is enough for a single switch. I choose at runtime rather than at build time because one binary has to run on both kinds of CPU. Including immintrin.h instead of tmmintrin.h brings in the AVX2 intrinsics and still has the SSSE3 ones. The non-x86 branch gets a HasAvx2 that returns false and a TeddyScan2 stub that is never chosen.

The header also needs the unique_ptr member, the include and the testing hook's declaration. Search checks literals_ before teddy_. The two are never both set, but the order keeps it plain.

For tests, I turn the random and many-lines reference comparisons into plain functions and run them twice. The second run uses a fixture that disables AVX2 in SetUp and turns it back on in TearDown. That pins down that the 32-byte scan, the 16-byte scan and the reference agree. The cases that matter are hits that cross the middle of a register or a 32-byte block edge, tails of every length below 32, and gram widths of 1, 2 and 3. The many-lines test probably goes over the Teddy limit and so also exercises the literal prefilter, but I should confirm that.